Starting an outside program reports failure in an awkward way. The caller gets a bool back and can pass an optional string pointer to receive the reason. That makes it easy to drop the reason or forget to pass a place for it. The wanted outcome is that a refused start always carries its reason in the result. This includes the case of a Windows program that needs Wine, where the reason names the package to install. Callers should then show that reason to the user.

Today ShellStart returns bool and fills an optional QString* failure. StartThroughWine does the same kind of thing: it returns std::optional<ProgramStart> plus an out-pointer, and it only writes the message when the caller asks for it. If a caller skips the pointer, the reason is lost. Most call sites declare a throwaway QString just to catch it. The project probably already has FileResult and FileFailure in platform/FileResult.h for file operations. Reusing them means the value or the error travels together, and the out-parameter can go. The alternative is to keep std::optional and add a pair, but that would just repeat what FileResult already offers.

ShellStart becomes FileResult<>. The responder path returns "The start was refused." The Wine path passes on wine.error(). startDetached failures carry process.errorString(). The header comments change to match. Because `failure` sat before `paths` in the signature, every call that passed a reason must drop an argument: frmGQS, frmPackage, StartProgram. StartDesktopSysInfo still returns bool, so it needs an explicit bool() conversion. The tests should check two things: a missing Wine gives a refused result whose error names the Windows program and the "wine" package, and a successful StartThroughWine has an empty error.